Reading from an already opened file is done in several places, each with its own fread loop, and they do not agree. The hash check does not retry a read that a signal interrupts. It can also report a stale or zero error code as the failure. Callers are also starting to need two more things: to jump to a byte offset in an open stream, and to learn the file's current size without moving the stream. Interrupted reads should simply continue, errors should carry the system's own wording, and every caller should behave the same way.

Today `read_regular_file` has its own loop. It resets errno and calls fread. On a short read it returns if there is no stream error. On EINTR it clears the error and goes round again. `verify_opened` in the hashing code uses a plainer loop. It never resets errno, never retries on EINTR, and reads errno only after ferror, so the message can be stale. I want one platform routine that keeps reading until the buffer is full and returns fewer bytes only at end of file. Both callers then shrink to "fail on error, stop on a short count". That also lets the hashing file drop its cerrno and cstdio includes.

Inside the routine I take errno before calling clearerr and retry only on EINTR. Any other code, or EIO when errno is zero, becomes the error text. At end of file I clear the flags too, so the stream can be used again after a seek. On failure, the bytes already read stay in the caller's buffer, but the count is lost, and the header comment has to say so honestly. One edge needs thought: fread returning short with neither the error flag nor the EOF flag set would make the loop spin. I believe that cannot happen, but it is worth keeping in mind.

For seeking I use fseeko with an off_t rather than fseek with a long, because long may be narrower. Offsets above the off_t maximum get EOVERFLOW. For the size I use fstat on fileno instead of seeking to the end and calling ftell, because the seek would move the stream. The includes for numeric_limits and stat still need a look. A test should read a file in chunks and check the last chunk is short. It should seek and read exact bytes, and check that asking for the size leaves the position where it was.